When compacting a database whose source image reads whole and passes SQLite's check, the finished copy is verified only with SQLite's own integrity check. That pass is slow on large files, and it shows only that the copy is internally consistent, not that it holds the same rows as the source. A copy that is well formed but has lost or altered rows would pass. Compacting a whole source should confirm that every table in the copy holds exactly the source's rows, and it should cost less time than the integrity check of the copy does now.

Today `compact` starts `imageWhole` on a second thread while the copy is being written. It opens the image read-only, sets a cache size and returns whether `PRAGMA integrity_check(1)` says "ok". It also treats SQLITE_CORRUPT or SQLITE_ERROR as damage. When the source is whole, the copy is kept. Once writeback starts, the copy gets its own `PRAGMA main.integrity_check(1)`, and anything other than "ok" throws DatabaseCorrupt. So a whole source pays for two full integrity checks, and the second one proves only that the copy is a valid database, not that it matches the source.

The source check already runs concurrently and has a connection open on the image. Once it passes, it can also digest every table's rows in that same session. I will change the thread's result from a bool to a small struct, `SourceCheck`, with a `whole` flag and the `TableDigests`. The digests are filled only after the integrity check succeeds, so `whole` stays false on every failure path, including the caught SQLite errors. The digest code lives in the copy-check header: `addRowDigest` registers whatever digest function the queries need, and `tableDigests` computes them for "main". I still need to confirm that those helpers throw `SqliteError` for a schema they cannot read, so that they fall into the same catch.

For a whole source, the copy is then verified with `copyHoldsSource`. This compares the copy's per-table digests against the source's instead of running the integrity check again. I am keeping the second integrity check for repairs. A repaired copy holds only what could be saved, so there are no source digests to compare against, and SQLite's structural check is the right test there. I considered digesting the copy on the main connection alone. But the helper takes a factory for a second connection, built from `openCopyReader` with the destination, password and image, so it can read the copy in parallel, probably to split tables across two cores.

That second reader runs into the copy connection's exclusive lock, which is taken once for the whole write. Before the check, and only for a whole source, I set `PRAGMA main.locking_mode = NORMAL`. The pragma alone does not drop a held lock; the lock is released at the end of the next access. So I follow it with a cheap read of `sqlite_master`, which lets a second connection read beside the first. This happens after `startWriteback`, and I should make sure that ordering does not let the reader see pages before they are written back. The pending copy's VFS probably handles that, but it needs a look.

Edge cases. If the source check fails while a copy error is pending, the existing behaviour stays: the copy is discarded and the repair proceeds. `copyFailure` is rethrown only when `source.whole` is true. An empty database yields empty digest maps, which should compare equal. Tables without rowids, and rowid ordering, depend on how `tableDigests` orders rows; it must be deterministic on both sides or equal tables will compare unequal. The `took.copyCheck` timing now covers the digest comparison instead of the integrity check. `took.sourceCheck` now includes digesting, so the measured wait at `checked.get()` may grow.

Tests should pin three things. A whole source compacts to a copy that passes. A copy altered after it is written, for example one row changed or deleted in a single table, is rejected with DatabaseCorrupt even though it stays structurally valid. A damaged source still goes down the repair path and is judged by the integrity check, with `result.repaired` set. An encrypted source is also worth covering, so that the second reader opens correctly with the password.